Copying a Mozilla profile's files for the diagnostic report is slow. Today every such copy, such as the extensions.json list and an add-on's install manifest, is written and synced to disk, although the copy is refreshed at every run and nothing depends on it surviving a crash. These diagnostic copies should skip the wait for the disk, while still never leaving a half-written file. Every other write should keep waiting for the disk as it does now.

Right now EcrisSiDifferent returns early when the target already has the same size and bytes. Otherwise it always calls RoutinesFichier::EcrisOctets, which goes through QSaveFile, and that waits for the data to reach the disk. CopieSiDifferente reads the source and hands its bytes to EcrisSiDifferent. It also remembers the source and target fingerprints under verrouCopies, so a repeat copy is skipped. Neither helper lets its caller say how durable the write must be. That means a diagnostic copy pays for a sync it does not need.

I'll give both helpers a RoutinesFichier::Attente argument and pass it straight through to EcrisOctets. It defaults to JusquAuDisque in the header, so existing callers keep the durable path without being edited. Only the two diagnostic call sites pass SansAttendre. EcrisOctets then takes the FichiersHote::Remplace path, which writes a neighbour file and renames it over the target. Readers still see either the old bytes or the new. Remplace refuses a link or a FIFO, and its error goes through the same echec journaling.

I choose a parameter over a second pair of helpers because the compare-then-skip logic and the copy cache stay shared. The fingerprint bookkeeping after the write does not change, since it does not care how the bytes landed. Tests should check that Remplace leaves the file whole, keeps its rights, and leaves no *.nouveau file behind. They should also check that a link or tube in the target's place is left untouched.